The declarations for the environment-mapping helpers in this header carry no documentation. A caller cannot tell which coordinates each helper writes, what happens with degenerate triangles, how the grid wraps at its edges, or what limits apply to vertex counts. The contracts should be written beside the declarations so that callers stop reading the implementations to find out.

FaceNormal, GridEnvMap and SmoothEnvMap are declared bare. The only hint of their constraints is kMaxSmoothVertices and the extern normalSums and normalCounts arrays nearby. I am going to write each behaviour down next to its prototype: the unit normal from (b - a) x (c - a) in double precision, and the (0, 0, 1) fallback for zero-area triangles; GridEnvMap's (n.x, n.y) / 2 + 1/2 mapping on a row-major grid, where rows wrap and the last column looks back one column; and SmoothEnvMap's averaging through the shared scratch arrays, which it leaves zeroed, with unit 0 getting x and y swapped.

Everything I write must match the implementations, so I still need to check them for these details: the bound vertexCount <= kMaxSmoothVertices, face indices below vertexCount, zero-area faces contributing nothing, and vertices with no faces getting the texture centre. This is a comment-only change and behaviour is untouched. Any test would belong to the implementations, for example the degenerate-face and orphan-vertex cases.